Once "Generate" has sent an app description to the AI service, there is no way to stop it. Pressing Escape, closing the "Generating..." dialog or leaving the page does nothing to the request, which keeps running until the service answers. The model service call should honour a cancellation request from the caller. A cancelled generation can then end promptly and stop consuming time and the user's API quota.

Today this file chooses a service by checking which key variable is set, ANTHROPIC_API_KEY first and then OPENAI_KEY, and calls anthropic::RunPrompt or openai::RunPrompt with only the key, intro and content. runPrompt cannot be told to give up. The description page is moving to a task runner whose jobs get a platform::CancelTokenPtr, and aiGenerate now takes BuildSettings with a cancel field. That token has to reach the HTTP call here, or cancelling stops nothing that matters. I'll add a cancel parameter to runPrompt and to the function pointer in the Service table, so each entry can pass it on.

The per-service RunPrompt functions accept a ServiceConfig. Rather than add one more positional argument to them, I'll start from anthropic::defaultConfig() or openai::defaultConfig(), set config.cancel, and pass the config. That keeps the service defaults unchanged and puts cancellation in the same place as the other request settings. When no key is set, runPrompt still returns the "No supported API key found" error. A null token probably has to mean "never cancelled", and I need to check how the config handles that. Whoever calls runPrompt further up, probably in the build step behind aiGenerate, has to pass the token from its settings. A test should show that a cancelled token makes the prompt return quickly with an error instead of waiting for the reply.